Each operation's panel or action (split, merge, create, organize, convert) still sits as a loose header directly under app/. We want each in its own subfolder under app/, with every include updated so the tree stays navigable as panels grow. The Convert panel's include should also lose its special-case comment.

Right now central_panel includes create_action.hpp, merge_action.hpp, organize_panel.hpp and split_panel.hpp flat under app/. It pulls convert_panel.hpp in separately at the bottom, under a comment saying the Convert arm draws its frame without its groups and run button until the panel is joined to this tree. Moving each operation's files into its own folder (app/split, app/merge, app/create, app/organize, app/convert) means every include path changes. I'm not moving shared pieces such as file_lists.hpp and ui/ui.hpp.

With convert_panel moving into app/convert like the rest, I can sort its include alphabetically with the others and drop the stale comment. I'll leave the Convert arm's drawing code as it is; whether it now draws its groups and run button still needs a look. The moved .cpp files, dropped_files, and the gtest files for merge, create, organize and split need their includes updated too, and the build's source lists probably need the new paths. A clean build plus the existing tests passing is the check.